The test sources don't follow the project's formatting style. In the module simulation tests, a short constructor body spans several lines. Trailing comments are pushed out to hand-aligned columns, and one comment is separated from its statement by three spaces. Other test files have lines that run past the column limit, along with hand-aligned initialiser lists. The test sources should be reformatted to match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file has formatting the automatic formatter would change. Leaf's constructor wraps a single statement, Handler(&Leaf::OnIn) << in, in a three-line body even though the whole constructor fits on one line. In PortChainsReachTheNetsOfTheOutermostConnection, the trailing comments sit at a hand-picked column that is wider than they need. Comments after short statements, such as the EXPECT_EQ on top.b.Read() and the assignment top.alone.in = 3, are padded out to line up with longer neighbours. The MakeFiber(&Traced::Body, -1) call has three spaces before its comment instead of two. It looks like someone aligned these by hand instead of running the tool.

The fix is purely mechanical: apply the formatter's output. I'm not going to re-align things by hand or pick a different comment column. Doing it by hand would just break again the next time someone runs the formatter. Comments stay aligned across a run of consecutive commented lines, even when their statements differ in length, but one with no commented neighbour drops to two spaces. I'll accept whatever the tool produces rather than argue with it. The other test files need the same treatment. That means breaking long string literals and aggregate initialisers, splitting range-for headers that run too long, and narrowing the manual column padding in string arrays. I need to take care that splitting string literals keeps the concatenated text identical, because those tests compare generated code byte for byte.

No behaviour changes, so no new test is needed. The existing tests are the check: every expectation should still hold. For the code-generation tests in particular, the strings split across several adjacent literals must concatenate to the same values as before.